The automation scripts can only drive the windowed front end. The headless platform cannot serve the same script reader: it does not offer that reader's waits for time passing or for script input, it has no snapshot answer, and its view of the screen says nothing about where the caret stands in the focused setup field. Scripts run against headless should behave as they do with a window. Timed waits should really pass even after the host has gone, and a script should be able to check where the caret is.

Today `HeadlessPlatform` is a plain `Platform`. Its `WindowView` holds cells and a row-text helper, but nothing about the caret. `VisibleWindow` paints each setup field's text at its cell position and skips rows that fall outside the view. `PumpHostData(timeout_ms)` handles handed-over chunks, waiting up to the timeout for the first. The header already documents a wait on host data and an input descriptor together. I want the class to implement the reader's front-end interface. Its `TakeEvents`, `TypeIntoEditField`, `VisibleWindow` and quit accessors become overrides, and `WindowView` moves out to the shared header.

For the caret, the focused field records its row and a column. That column is `first` plus the typed length, clamped to `width - 1`, and floored at zero so a zero-width field cannot go negative. I record it before the out-of-range row check, so the position is kept even when the row lies outside the view. Timed waits go through `PumpHostData(ms)`. When `host_closed()` is true, though, the handover probably returns at once, and a script's pause would then take no time. So in that case I drain with a zero timeout and sleep the requested milliseconds myself. The input wait calls `handover_.Wait(input, -1)` so that host chunks never sit behind an idle script. Headless keeps no pixels, so the snapshot just answers that in words. The constructor installs a wake hook on the handover that calls `OnWake()`, probably so the front end can react when a chunk arrives.

Tests should pin down a few things: the caret sits after the typed text, it stays at the last cell once the field is full, and a timed wait after the host closes still takes roughly its time.